The unit's settings list is one long flat run of name and value rows. On a normal first window it is hard to find a setting or see how the set-up is organised. Nothing tells the user a setting's unit or allowed range. Rows that are read-only because of another setting look the same as editable ones and give no reason. Only one row can be selected, so rows cannot be copied out together. The list should show related settings under group headings. Each row should explain its unit and range on hover. Locked rows should look and read as locked. Several rows should be selectable and copyable as text.

Today `rebuild` walks `buildSettingsRows(record_, serviceMode)` and adds one top-level `QTreeWidgetItem` per row. It stores the row id under `kRowIdRole` and bolds rows flagged `bold`. The only tooltip it ever sets belongs to the "RTC time (UTC)" row, and only while `clock_.warn` is true, together with the warning background. Every other row has no tooltip, nothing marks a row locked by another one, and the widget keeps the default selection mode, so one row at a time is all a user can pick.

I want group headers, but I'll keep them as top-level items between the rows rather than nest rows under them as children. The view code, the test bench's `row()` lookup and `findItems` with an exact match all probably expect settings at top level. Nesting would also add expand and collapse state that nobody asked for. So `rebuild` will iterate `groupSettingsRows(...)` from the app-level settings-groups helpers. For each group it adds a header item that spans both columns, is bold italic on the alternate-base colour, and is marked with a separate `kHeaderRole`. The group's rows follow it. The per-row work moves into an `addRow` method so the loop stays readable.

Headers need care. I'll give them only `Qt::ItemIsEnabled`, so they can't be selected or edited. `requestEdit` must refuse them outright: a header has no `kRowIdRole` data, so `toInt()` would give 0 and emit `editRequested` for a row id that means nothing. A static `isGroupHeader` check covers that, and the same check serves anything that counts or copies rows. I'll switch the selection mode to `ExtendedSelection`. A `selectedRowsText` method then walks the top-level items in order, skips headers, and joins name and value with a tab, one line per row. Hooking it to a copy key probably belongs in `keyPressEvent`, and that still needs a look.

For tooltips, every row gets its own text from `settingsRowTooltip(row, record_)`, set on both columns. The clock warning now replaces that text rather than being the only tooltip there is. Once the warning clears, the RTC row shows its normal tooltip instead of an empty one. The existing warning-colour test that expects an empty tooltip has to change: it should check the "behind" wording is gone, not that the tooltip is blank. For locked rows, `settingsRowLockedReason` supplies a reason. When it is non-empty I grey the value column with the disabled text brush and put the reason in `Qt::AccessibleDescriptionRole`, so a screen reader can say why the row won't open.

Other code that treats `topLevelItemCount()` as the number of settings is now wrong, because headers are counted too. The bench's `rowCount` has to skip headers. Other callers probably need the same audit.

A test should pin down the user-facing promise. Open the main window at the default size for a 1280 by 800 screen, read a simulated unit, and count the non-header rows whose rect fits entirely inside the viewport. There should be at least 20. The first visible header should be "Set-up: setpoints". The "Setpoint depth" row's value tooltip should start with "Unit: bar\nRange: ". That test uses the default window layout, so it also checks that the extra header lines don't push the list below the target.